The batch window is bare. Picking files always throws away the current list, even when the dialog is cancelled, so there is no way to add more files or to drop a single wrong one. The save folder can only be typed in by hand. A running batch cannot be stopped, output quality cannot be set, and nothing shows the picked image. At the end of a run with failures there is no summary of what happened and no quick way to open the output folder. The window should offer all of these, and every new piece should be testable without real dialogs.

Today `MainWindow::PickFiles()` takes no argument, and the tests I am about to retire describe what it does. The list is emptied before the dialog even opens, and a cancelled pick leaves it empty. Picking is the only way rows get into the list, and nothing takes them out again. The save folder exists only as `saveDirEdit_`, with no browse button. The window has no stop action, no quality control and no preview. A run's result reaches the user only through the row statuses, the old message box and the progress bar.

The list changes come first. I am giving `PickFiles` a `bool add`: replace when false, join when true. Both the open button and an "添加文件…" action on the list then share one path. When adding, paths already in the list are skipped. The planned test picks d and a onto a, c and expects a, c, d, so a is neither duplicated nor moved. I also need a "清空列表" action and removal of the selected rows with the Delete key. For Delete I will use an `eventFilter` on the tree view rather than subclassing `QTreeView`, because the view is built in `BuildLayout` and a filter keeps that code as it is. `RemoveSelectedRows` has to cope with a selection that is not contiguous. Removing from the highest row down keeps the remaining indices valid. The list's actions live in `listActions_` so they can all be disabled while a run goes. Otherwise a row could vanish underneath the converter.

For the save folder I will copy the existing `FilePicker` seam with a `FolderPicker` and a default `PickFolderWithDialog`, so tests can script the choice the way they already script `picker_`. A cancelled browse should leave `saveDirEdit_` untouched. The summary works the same way. It opens the output folder through an injectable `folderOpener_`, which defaults to `QDesktopServices::openUrl`, so a test can catch the URL instead of launching a file manager. `ShowSummary` takes the converted, failed and skipped counts, the elapsed milliseconds and the folder. I keep the folder in `summaryFolder_` for the button. `summary_` stays null until the first summary, and `SummaryBox()` exposes it for tests. The box is for runs that had failures, so a clean run can keep its short completion note.

The stop action, quality spin box, progress text label and preview pane each get a member and a getter, matching the accessors the tests already use (`Progress()`, `StartButton()`). `PreviewPane` is declared forward and `QMessageBox` and `QSpinBox` as well, to keep the header light. `QDesktopServices` and `QUrl` have to be included in full because the default opener lambda is defined inline. How the quality value and the stop request reach `BatchConverter` still needs checking in the converter itself, and the header should not assume it.

The layout has to change too. A preview now sits beside the list, so on resize the list and the preview split the extra width, and only the top row of widgets takes the extra height. Everything else only moves down, and nothing new overlaps. The list's first column grows with the list.

The tests should cover several things. Delete removes only the selected row. Adding joins without duplicating, and clearing empties the list. The resize arrangement holds, with half the extra width going to the list and half to the `preview` widget. In the batch tests, the old tests that depended on a missing save folder or on a cancelled pick emptying the list no longer describe the behaviour. The failure case for a second run should instead come from an unreadable source file, with the reason shown in the tooltip of column 1. Once the file is made valid, the next run clears that tooltip.